Several UI source files no longer match the project's formatting rules. Some lines run past the allowed width and a few include blocks are out of order. The code should be brought back in line with the formatter so that format checks pass and later changes stay free of unrelated whitespace noise. Behaviour must not change.

In `ManualModeView::build()`, the `m_folderChooser` lambda builds a `QFileDialog` with a localized title and calls `setLabelText(QFileDialog::Accept, ...)`. The `setLabelText` statement sits on one line and the dialog construction breaks only after its opening parenthesis, but both run past the width the formatter now enforces. The same happens elsewhere: the `symbolIcon` calls with ternary arguments, the `askFirst` calls in the settings pages, the translator `load` call, and the `undo.files` string concatenation. Includes are also out of sorted order, such as `QScrollBar` before `QPushButton` and `ui/manual/ManualLook.h` before `ui/WebLinks.h`. The likely cause is that these lines were written or edited without running the formatter, or under looser settings.

I will reformat rather than rewrite. Breaking inside the `localizedText` title call after its first argument, and after `QFileDialog::Accept`, keeps the calls intact and matches how the formatter wraps arguments. It means no new helper variables, because those would be a code change rather than a formatting fix. Nothing semantic may move: string literals, argument order and the lambda's captures all stay exactly as they are. To verify, the project should build unchanged and a format check over these files should report no differences.